The setup tool's one-instance lock path comes from an environment variable, KTR_SETUP_LOCK_FILE. That variable only exists so tests running side by side can each use their own lock, so test plumbing leaks into the shipped program. Tests should choose the lock path directly. The real program should always use ktr-setup.lock in the temporary directory. ConfigApp::run should also stop depending on first-paint test hooks and on the dialog's own network shutdown wrapper.

Right now InstanceLockPath reads KTR_SETUP_LOCK_FILE and uses ktr-setup.lock in QDir::temp() only when the variable is empty. ConfigApp::run builds its InstanceLock from that path. It also calls ExitAfterFirstPaintIfAsked on the dialog before exec, and calls dialog.shutDownNetwork() afterwards. The environment lookup lets any process redirect the lock, and it forces tests to set a global variable to get isolation. I would rather hand the path in. ConfigApp's constructor gets a second parameter, a QString lockPath whose default is InstanceLockPath(). It is moved into a lockPath_ member and used in run. InstanceLockPath then shrinks to the fixed temp-directory file, and the header comments need updating to match.

The first-paint probe goes, along with its include. The shutdown now goes through the dialog's network object (dialog.network().shutDown()). MainDialog has to expose that accessor, and the first_paint_probe users need a look. Existing tests that set the environment variable must pass their own path instead, probably a temp-dir file. A test should pin down two things: two ConfigApps given the same path cannot both hold the lock, and ones given different paths can. I also need to keep the rule that the receiver stops after exec, however the run ended.